Scenario scripts cannot exercise how a plug-in behaves under a non-default interface scale, or when a monitor the simulator does not cover is present. Scenarios should be able to set the UI scale and mark monitors as uncovered. They should also be able to check a window's OS-pixel rectangle alongside its boxel rectangle, because scaling bugs only show up in those cases.

Today the scenario runner stores the pending monitors as a plain vector of simhost::Rect. When host() is first called, it copies those rects into HostOptions. A SetMonitors step that runs after the host exists calls set_monitors with rects only. No step sets a scale, and nothing records which monitors are covered. The host side now keeps a Desktop layout that holds the monitors, their covered flags and the scale, so the runner has to carry that information as well. I'm changing initial_monitors_ to a vector of simhost::Monitor and adding initial_ui_scale_, defaulting to 100. host() turns this into HostOptions.monitors plus an uncovered index list and ui_scale. Once the host is live, SetMonitors goes through set_os_monitors and the new SetUiScale step calls set_ui_scale.

I'm not leaving SetMonitors on Host::set_monitors, because that path marks every monitor as covered. ExpectWindow should also gain an os_rect check, and its found text should report the OS rect. Tests should pin down several cases. A scale set before the first host use must be applied. A scale change mid-run should reach the windows through desktop_changed. Uncovered monitors must pass through by index, and an uncovered index the sim rejects should throw.